Right-clicking in the editor, or pressing the menu key, does nothing today. Users expect a context menu there with the usual edit commands: undo, redo, cut, copy, paste, delete, select all. Each item should be enabled exactly as it is in the main menu and should do the same thing. A separate set of commands that behaves differently would confuse users.

The editor widget inside RichTextSurface has its context menu turned off with Qt::NoContextMenu, so right-clicks are dropped. I could just remove that setting, but then QTextEdit would show its own standard menu. That menu has its own idea of what undo, paste and so on do. It would bypass the main menu's enable logic. Instead I'll drop the NoContextMenu setting, override contextMenuEvent in SurfaceEdit, emit a new contextMenuRequested signal with the global position, and accept the event. The surface knows nothing about the menu bar, so the window builds the menu. TForm1 connects to the signal and runs an EditContextMenu built from its main menu. That menu calls Bearbeiten1Click first, probably so the enabled states get refreshed the same way they are when the Edit menu opens.

Keyboard-triggered events carry a global position too, so the menu key works through the same path. The test sends a QContextMenuEvent to the viewport. It polls for the active popup, records which items are enabled, triggers the item named by the main menu's object name, and checks the resulting text and selection length. It covers select all, delete, copy, and redo after an undo.